Several C++ source files do not match the formatting that the project's clang-format configuration now produces. This affects line wrapping near a wider column limit, include ordering, case labels and split string literals. As a result, running the formatter on touched code creates unrelated churn, and format checks flag files nobody meant to change. Bring these files into line with the formatter's output without changing any behaviour.

In this text-utilities file, the snprintf call in rfc3339 wraps its arguments earlier than the current formatter would. The one-line bodies of to_upper_unicode and to_lower_unicode are split across three lines. The formatter with the present settings would put each of those short functions on a single line and fill the snprintf arguments out to the wider limit. The cause is probably that the clang-format settings changed (a larger column limit, short functions allowed on one line) and the sources were never reformatted. I could hand-edit only the lines a checker complains about. Running the formatter across the sibling files is more reliable, though: the updater, the HTTP client, the logger header, the hash-table header and the store header all need the same treatment, including moving the build_config include into sorted order and putting case bodies on their own lines.

Nothing here may alter semantics. The format string, the argument order and the ICU root-locale calls all stay exactly as they are. The split "\x7f" "ELF" literal in the updater still concatenates to the same four bytes. No new test is needed. The existing tests should keep passing, and a format check on these files should report clean.